Opening a file that is too large for the memory still available goes badly today. The shortage is not reported as a reason the file could not be read. It may even end the program instead of showing an error. Reading should fail cleanly in that case: the caller gets back no data and learns that memory was the reason, and the user sees that reason in the usual error dialog. The program keeps running. Memory shortage should count as a normal read failure.

The bounded reader `datei_begrenzt_lesen` takes a byte limit, an output `QByteArray` and a `TDateifehler` pointer. Existing tests pin down how it handles the start of a large file (`erschoepft`, `vollstaendig`). Nothing tests what happens when the buffer cannot be allocated. A file under the caller's limit can still be bigger than the memory the process may take. The allocation then probably throws `std::bad_alloc` out of the routine, and nothing turns it into a reported cause. I want the routine to catch that shortage, leave the output empty and set the error kind to a memory variant, `TDateifehler::speicher`, whose text the UI can show. In the window code around `Bitmap2Click`, a `bad_alloc` from other allocations on the insert path should be caught separately from the catch-all. That handler restores `werkzeugcode` as the catch-all does, then shows the memory message via `MessageDlg` instead of failing silently.

Reproducing the shortage has to work on any machine. I'll create a 1 GiB sparse file with `truncate`, so no disk space or write time is needed. I'll call the reader with a 2 GiB limit, so the limit is not what stops it. The memory bound is set in a forked child. It reads `VmSize` from `/proc/self/status` and sets `RLIMIT_AS` to that plus 256 MiB, so the 1 GiB allocation cannot succeed. Lowering the parent's own limit would interfere with the rest of the test binary. If `VmSize` can't be read or `setrlimit` fails, the child exits with 2, so a setup fault is not mistaken for the behaviour under test.

The test pins three things: the read returns false, the error kind is the memory one, and the data stays empty. The parent also checks that the child exited normally rather than by signal, because an abort from an uncaught exception is exactly the failure to rule out. Each check feeds the child's exit code, which the parent reads with `waitpid`.